When one copy of the app stops partway through saving a kept file (paused, suspended or stuck while it holds that file's save lock), every other copy stalls. Each change they make waits up to two seconds for the lock, and what they want written can fail to land. Saving should never block a copy on a lock held elsewhere. Changes that cannot be written at quit must not be lost. Once the stopped copy goes on, the file should end up with every copy's latest values, and an entry one copy replaced must not come back.

Today the stores that share one file across copies (settings.json, the list stores built through listStoreCopy, the defaults file) save synchronously. A change takes the file's save lock, merges with what is on disk and writes. The list stores hand the merged configuration back, which the copy keeps as `*held = store->save(*held)`. Settings learns what another copy wrote by pumping the event loop with QCoreApplication::processEvents. Because the lock is taken on the caller's path, a copy that holds it and then stops makes every other copy wait up to the two-second limit on each change. A quick burst of four changes costs several seconds of a frozen copy.

A shorter timeout would cut the stall but drop writes. Writing without the lock would let two copies overwrite each other's merges. So I move saving off the caller's path, onto a saver that hands work over and returns at once. When the lock is held elsewhere it keeps waiting in the background, never writing around it. At quit, anything still unwritten goes to a pending file beside the target, named after it with a ".vellaro-pending-" suffix. Whoever next saves under the lock folds those in. For settings, each pending entry carries what that copy last synced and what it now holds. The merge applies only the keys that copy actually changed, relative to its last sync, and this is what keeps a replaced entry from coming back. I expect the list and defaults stores to need the same shape, and that still needs a look.

This changes the store interfaces. The list stores' save no longer returns the merged result. Each copy learns what other copies saved through a take-in callback set with setTakeIn. Defaults and the stores gain finishSaving so a caller can wait for writes to land. Tests need a way to wait until a store's saves are written and taken in, and a way to ask whether its saves are held back by a lock elsewhere. I add these as a test-only access class.

Most existing tests then have to settle before they read a file. The single-store rows call finishSaving, and the Defaults rows treat its result as part of success. The workspaces size-limit test checks settled before comparing bytes. In the shared-store table, each `seen` settles rather than pumping events, and each row gains a `waiting` probe. That probe stays empty for rows, such as the clipboard history, that are not saved this way.

Forking needs care. A child forked while the parent's saver holds the lock inherits a lock it never releases. So I let the first copy settle before forking the second. A forked child runs no event loop, so its changes are written when its copy is destroyed. I scope the copy inside the child before `_exit`, and the parent settles before waiting on it.

The new test runs only the rows that have a `waiting` probe. One copy saves "0" and settles. A forked child takes the FileLock on the file's ".vellaro-lock" and stops itself with SIGSTOP. Two copies then change their keys: first to "1", second to "1", "2", "3". All of that must finish in under a second, with both copies reporting they are waiting and the file's bytes unchanged. Once both copies are destroyed the file is still unchanged and exactly two pending files sit beside it. After SIGCONT, the child drops the lock and opens a store, whose quit merges the pending files. A fresh copy must then see "1" and "3", and no pending file may remain.